When a sector range change hits a failing host call partway through walking the range tree, the control's sector ID and name lists are left cleared or half-filled. Later requests can then carry part of the tree, or IDs without their names. A failed walk should keep the previous lists and the current sector whole.

Today BuildSectorLists clears the control's own Ids() and Names() lists and then walks the range tree directly into them. If a host call throws during WalkRanges, for example on an item lookup or on reading a name, the lists are already emptied and partly refilled. The IDs may already hold an entry whose name never arrived. SelectStoredPosition is skipped, so the current sector can point at something the lists no longer describe. The next Show then posts a truncated or mismatched SectorList.

The fix is to walk into two local StringLists and move them into the control's lists only after the walk returns. A throw then leaves everything untouched, and the stored position is reselected only on success. This assumes StringList supports move assignment, which still needs a look. A test should make each of several different calls fail during the walk: an item lookup on the root and two different name reads. For each, it should check that the failure code is reported, that both lists keep their two entries, that the current sector stays "102", that Show posts the old body, and that the next range change goes through. That needs the fake host's fault support to work with the harness as it stands.